The serial test suites have grown repetitive. Several test files carry their own copy of the same small routine that runs bytes through the report byte filter and turns the result into text. Each copy differs slightly in what it accepts and returns, so the expected results are built in slightly different ways from file to file. The receiver tests also spell out open-failure classification and messages case by case, in more detail than is worth maintaining. I want one shared way to get "what the filter makes of these bytes" in all the serial tests, and a leaner receiver test file that still pins the behaviour that matters. That makes the suite easier to read and change.

This receiver test file includes report/ByteFilter.h directly and defines a local latin1 helper. The only use of that helper is in the mebibyte random-bytes test, which builds its expectation by wrapping elvaro::report::filterBytes(sent) in latin1. The capture, simulate and simulator test files each define their own filtered helper. Two of them return a QString and one returns a QByteArray. The computation is the same in all of them, but each file phrases it a little differently, and each has to include ByteFilter.h to do it.

The common testing header is already included by all of these files, so the natural place for one helper is there. I'll put two overloads in elvaro::serial::testing: one takes a std::string_view and one takes a QByteArray, and both return the filtered bytes as a Latin-1 QString, the form the receiver hands over. In this file, sent is a std::string, so it converts to string_view and the mebibyte test simply calls filtered(sent). latin1 and the direct ByteFilter.h include can then go. I'll also move <ostream> into the same include block as the other standard headers, since it is still needed for the PrintTo overloads.

The other option the code suggests is to keep per-file helpers and make them consistent. That leaves three copies to drift apart again. Making the capture tests use the QString form does mean they have to compare with QString::fromLatin1 applied to the raw output. That is a small cost for having a single definition of what "filtered" means.

The bigger trim here is in the open-failure tests. There is a parameterised OpenFailureDiagnosis suite that feeds classifyOpenFailure six combinations of QSerialPort error, lookup errno and access errno. There is also a message test that covers NoPermission with and without a group, plus the Other case. The OpenFailures suite above them already opens real pseudo-terminals and devices. The comment explains that lack of permission cannot be produced for real when the tests run as root. So the one thing that truly needs a synthetic check is the no-permission path. I'll collapse this into a single test. It classifies PermissionError with EACCES as NoPermission and checks that the message names the group 'dialout' and tells the user to log in again.

Doing this drops the synthetic cases for a vanished device, a lock held by another program, not-a-terminal and unknown errors. It also drops the no-group and Other message checks. I believe most of those paths are reached by the real-device cases. I still need to confirm that before relying on it, and to confirm that the Other message format and the NoPermission text without a known group are asserted somewhere, or knowingly accept not covering them. The PrintTo overloads for FilterCase, BurstCase and OpenFailureCase become one-liners. That is purely cosmetic, and the parameter names printed stay the same.

For the tests themselves, the key property is that the mebibyte test still compares the receiver's full output against the filter's own result. That expectation must come from the shared helper, so the receiver and the filter cannot disagree unnoticed. The permission test has to pin both the classification and the exact message wording, since that text is what users see. I also need to check that the other test files compile against the shared helper. They must no longer define their own filtered, or they will clash with or shadow the one from the namespace they pull in.